The test that compares the command-line report with the window only covers one plain site and a single dropped folder. The report's listing and sorting is being reworked for speed, and the usual ways to get row order wrong are never tried: names with characters that sort before the path separator, names that differ only in case, links that reach a folder a second time or point nowhere, and several paths given at once, some nested inside others or repeated. I want the report checked against the window on such trees too, so that any difference in rows or order shows up.

Today reportAgreesWithWindow builds one tree with makeSite, drops that single root onto the window, clicks a column header once or twice, and then runs the report with matching profile, availability, sort and reverse options. It compares the row count and each row. The helper reportDocument takes exactly one root and appends it after the options. That is enough for a plain site, but the report side is moving toward reading each folder's entries and facts in one pass and building its text directly. An approach like that tends to sort each folder's rows on its own, and that is where it could quietly disagree with the window's global order.

The danger is in the details of comparing whole paths. A folder named "a-b" or "a.b" or "a b" or "a!" holds paths like "a-b/x.html", and whether those come before or after "a/…" depends on whether '/' is compared as a character or treated as a boundary. Case-only twins such as "Bilder" and "bilder", plus a plain file "BILDER", test whatever case handling the window uses. Links test whether a folder reached through "zweit" or "c/a-auch" is listed again or skipped, whether a loop like "a/b/hoch" pointing to ".." ends, and how a dangling link "tot" shows up. Several paths at once test de-duplication and nesting: "a" together with the root, "a/b" inside both, "c.html" given twice, and "d/e.html" given directly while its folder is also covered by the root.

So I add a tree column to the data table. The existing five rows keep "site". For each tricky kind I add rows for name ascending, name reversed and size reversed, all with the default profile 4 and availability 90. Name order is where the path comparison matters, and size reversed catches the tie-breaking and reversal on tree shapes that are not a simple site. A helper makeTrickyTree builds each kind and returns the list of paths to drop. For most kinds that is just the root. For "several paths" it is the overlapping and repeated list. Files get sizes that grow by half each time and times tied to those sizes. That keeps sizes distinct and mostly avoids ties that would make the comparison depend on a stable sort.

I would rather compare against the window than hard-code expected orders. The window is the reference users see, and writing out exact orders for case twins or punctuation would lock in one answer that the window might not give. Checking agreement is the property that matters.

reportDocument now takes a QStringList of roots and appends each one encoded, so the command line receives exactly the same paths, in the same order and with the same repeats, as dropFiles. The test body sets paths to the root for "site" and otherwise uses what makeTrickyTree returns. It passes paths to both sides. makeLink is already used by the folder scan tests, though I still need to check it is reachable from this test file.

Alongside this, the folder scan test gets a check that the combined listing-and-measuring call agrees with the per-path calls on links, loops, a dangling link and a fifo. That covers the lower layer, while this test pins the ordering and de-duplication that users actually see.